Each test suite resets the monitor's process-wide state by hand, and the suites disagree about what to reset. The port-list test clears only the stop flag, port mappings and listed devices. Leftover state can leak between test cases, so every suite should start clean from one consistent reset.

Today the port-list test's init zeroes g_stopRequested and calls clearPortMappings. Its cleanup calls setListedDevices({}) and clearPortMappings. Other suites each do their own subset: some reset the module settings cache and the pending output and zero-calibration flags, others only clear port mappings. Nothing resets g_pendingOutputCommand, g_zeroCalibrationPending or the settings cache before the port-list cases run. So whichever suite ran earlier in the same process, or an earlier case in this one, can leave a command or a cached configuration behind. That fails only by accident of ordering.

Rather than patch each list on its own, I am putting the full set behind one resetSharedState call in monitor/sharedstate. Every test's init or cleanup then calls it. Adding a global later means changing one place. Cleanup now also resets the flags and cache, which is harmless. The check is simply that the existing port-list cases still pass.